The birth-time tests skip whenever a pin lacks a birth time. If the platform code wrongly drops birth times on ext4 or tmpfs, the tests skip quietly and stay green instead of failing. The test helpers need a way to tell when a disk must keep birth times, so these tests fail there rather than skip.

Today the birth-time tests decide whether to skip by looking at the pin itself: if `itemBornAt` is empty, they assume the disk keeps none. That is circular. Identity now comes from statx, and a birth time is kept only on a list of disk types and only when the entry shares the folder's device. A regression there would make every one of these tests skip instead of fail. The skip has to depend on the disk, not on the code under test.

I'll add a small inline helper to the shared testing header. It calls statfs on a path and returns true only for EXT4_SUPER_MAGIC or TMPFS_MAGIC. I limit it to those two, not the platform's longer list, because I'm confident they keep birth times on any kernel this runs on. A failed statfs counts as false, so the test skips. Callers then check the helper, skip when it is false, and otherwise assert that `bornAt` is set before they compare times.